There is no way to overwrite the free space of a file system from the command line, only to erase named items. I want a `--wipe-free-space PATH` option that fills the free space of the file system holding PATH with random data and then gives all of it back. It should refuse paths where this cannot work, such as /proc or a path that does not exist. It should refuse to be combined with other options or items. It should not start without `--yes` when there is no terminal to ask on. Whether it finishes, is stopped or is killed, it must never leave the disk full.

The command-line suite drives the binary through the fixture's `run`, which returns exit code, stdout and stderr. It also has `redirect`, `execCli` and `exitCodeOf` for runs that must be forked and signalled, and a `root` temporary folder. Erasing is covered in detail. Nothing yet covers wiping free space, which the CLI is about to gain next to the GUI entry point. The tests have to fix what the user sees and, above all, that the disk comes back as it was.

The refusals fit in one table-driven test. Each case should exit 2, print nothing on stdout, and explain itself on stderr. /proc gets "refusing to wipe the free space under '/proc'". A missing path surfaces the system's "No such file". Adding `--method safe`, or a second positional path, gets the usage line starting "--wipe-free-space takes one PATH". I check substrings rather than whole messages so the wording around them can still change.

The real behaviour needs a real file system whose free space I can measure and fill quickly without touching the developer's disk. I'll add a `ScratchExt4` helper that provides a small ext4, 256 in this test, with `ready()`, `whyNot()`, `mountPoint()` and `freeBytes()`. When it cannot be set up, probably for lack of privileges, the test skips with the reason instead of failing. On that disk, a run with "y\n" on stdin but no terminal must still exit 2 and point at `--yes`, because piped input is not consent. A run with `--yes` must exit 0, and its output must begin "Free space wiped\n" and mention "of free space overwritten with random data". After it, `freeBytes()` must equal the value from before.

The hard case is interruption. Named filler files removed on exit would survive SIGKILL, which cannot be handled. The wipe instead fills files that have no name, so the kernel reclaims them when the process dies, however it dies. To pin this down, I fork a child that runs the wipe with stdout sent to a file. I poll until free space drops below half, for at most 20,000 one-millisecond sleeps, and assert the wipe actually began. Then I send SIGTERM and expect exit code 128 + SIGTERM and stdout starting "Stopped before the end\n". I send SIGKILL and expect -1 from `exitCodeOf`, which probably marks death by signal. In both cases free space must return to exactly the value from before. Waiting for half full makes sure the signal lands mid-fill rather than before any writing.

Elsewhere, `main` gains the option and its exclusivity check and hands off to a wipe command. The y/N prompt reading moves into a shared `answeredYes`. Mount-table parsing moves out of the folder-walk code into a shared `MountTable` so the wipe can name the file system it targets. The test file needs the new header and a using-declaration for `ScratchExt4`.